The merge tool only combines shards that split one database by sequence range against the whole library. Runs that searched a slice of the library, or one of several databases (with -eval and -dbsize of them all), number their groups and sequences from zero. Merging them today either rejects valid records or mixes up profiles and sequences. I want to be able to tell the merge, per shard, how many groups and sequences come before it. The merged report should then validate, order, select and print records with numbers that are true for the whole library and every database.

Today `settlerecord` takes a shard name and a line number, parses the record and treats the parsed `groupnumber` as an index into `run->profileofgroup`. It stores `fields.seqnum` directly as `record->seqnum`. Nothing can shift these numbers. A shard that searched the second half of the library therefore has its group 0 checked against, and settled as, the library's first group. Records from a second database collide with the first database's sequence numbers in sorting and in the k-best candidates that `selectbest` collects. The record text also carries the shard-local numbers, so even a correct merge would print wrong ones.

The offsets belong to the reader, since every record of one shard needs the same correction. I will give `ShardReader` a `groupoffset` and a `seqoffset` and have the callers pass a list of `ShardFile` (name plus offsets) instead of bare names. `openreaders` copies the offsets in after `shardreader_open` succeeds. I set them after opening rather than before because the open probably initialises the reader, and it may overwrite anything set earlier. `settlerecord` will then take the reader itself and pull the name and `recordline` from it for its messages. This also makes the calls in `selectbest` and `mergeshards` simpler.

In `settlerecord` I add the group offset before the range check against `profileofgroup`, so a slice whose numbers overflow the library is reported as not a record of the run. The sequence offset goes into `record->seqnum`. As a result the sort-order check in `mergeshards` and the candidates in `selectbest` both work with global numbers.

Settling the numbers is not enough, because the merged report is built from `record->text`. I have to rewrite the digits in the text as well. To do that the parsers must record where the numbers stand, so `RecordFields` gains `groupdigits` and `seqnumdigits` views, filled by both the tabs and the human parser. The rewrite happens at the end of `settlerecord`, after every other view into the text has been consumed. I replace the rightmost number first so the earlier position stays valid. `thresholdstart` is a stored offset, so it has to move by the length change of any replacement that lies before it. I don't want to assume which side of the threshold each number sits on in either format, so I check both.

The digit count can also shrink. If the parser accepts leading zeros, the printed value may be shorter than the original. The size difference is computed in `size_t`, but modular addition still gives the right `thresholdstart`. I only rewrite when the group or sequence number actually changed. With zero offsets the text stays untouched and today's output is reproduced exactly. The front end needs to parse the two options and apply them to the shards named after them; that parsing lives in another file.

Tests should cover these cases:
- Zero offsets give byte-identical output to today's merge.
- A library split into two slices merged with a group offset matches a single full run, in both tabs and human format.
- Two databases merged with a sequence offset match a run over both, including under -best.
- An offset that makes a number gain a digit (9 to 10) still prints the threshold correctly.
- A group offset that pushes a record past the library yields the "not a record" error naming the shard and the line.